The panel record struct declares its `method` field twice, so the code doesn't build. Separately, the two `--exact` usage errors in the command-line tool are hard-coded English, while its other messages come from the localized text table. Both need fixing so the tool builds and speaks one language throughout.

In `PanelRecord`, `method` appears once right after `command` and again after `bytesSent`, with two slightly different comments. A class can't declare the same member twice, so this is a hard compile error. I'll keep the earlier declaration, because it sits with `port`, `device` and `command`, the fields that describe what was run. I'll fold the better comment into it: a verify's comparison, "quick" or "exact", empty when not written. Moving the field could matter to any designated or aggregate initialization of `PanelRecord` that follows member order, so I'll check the callers.

In the same pass, the two `--exact` rejections in `main` should go through `SayText` with new text IDs next to `kTextBadTlsPin`. Their wording then has to be added to the text resources. The CLI usage test should pin the localized output, "--exact gehört zu" and "braucht -NOERASE", and still expect the usage exit code.